When a scoreboard connects to the RMonitor feed mid-run, for example after a network drop or from a laptop that joins late, it gets only the clock and the run name. After that it sees only later changes. It never learns the competitors, the standings or the last passings. A late client should get the run as the other clients already have it, then every change along with them.

Today SendGreeting briefly locks the state, copies RunId and RunName, and sends $I and $B to the new connection. Nothing more. The $A, $G, $H and $J records are sent only at the commit where they change, so a late client has no roster and its rows stay empty until something moves. The greeting should be built under the mutex by the feed state, as one queue of records, and sent after the lock is released. That keeps slow clients from holding up the GUI. It must reflect what the others were last sent, meaning the tables at the last commit taken, not the live tables. Otherwise a commit the GUI has queued but the feed thread has not yet sent would reach the late client twice. So the state keeps a committed snapshot and each competitor's latest $J. The $G/$H loops in Pass move into a shared AppendPositionRecords, used with and without changedOnly.

A test should connect a client between Commit and Cycle. It should check that the late client gets the full snapshot followed by that cycle's changes, while the early client gets only the changes. A name such as "Doe, Jr." also needs care, because clients split records at every comma. QuotedField has to blank commas as well.